Starting the program gets slower when it has to fix up Wine's Tahoma Bold. That face has bold advances but the regular outlines, so at startup the program builds a heavier copy and registers it in its place. When the program has just registered the Tahoma Bold file from one of its own font folders, it still rebuilds the face's font data table by table from the loaded font instead of using the file it already has on disk. Startup should skip that work when the file is available, and it should still fall back correctly when it is not.

Right now registerProgramFonts loops over kFontFolders when not every program family resolves, and it registers each font file it finds there. If it registers kTahomaBoldFile, it remembers the id it got back. giveTahomaBoldItsWeight then checks the stroke widths of the resolved bold and regular Tahoma. If the bold face is really the regular outlines, it calls fontFileOf(boldFace) to put an sfnt file back together from the raw font's tables through writeSfntTables, hands that to withHeavierStems, registers the result, and removes the old registration when there was one. Only the id gets passed along, so the function has no means of finding the file it came from.

The slow part is that rebuild from tables, and most of the time it is not needed. When we registered the bold file ourselves, its bytes are on disk and reading them is cheaper. So I want to pass the path along with the id. A small struct holding an id that defaults to -1 and a path reads better than adding a second loose parameter, and the call site can fill it with a single assignment. I considered always reading the file whenever a path is known. But the id check is what says "we registered this," so I make the file the source only when the id is at least 0 and the open succeeds. In every other case I keep using fontFileOf. That covers a system-installed Tahoma Bold, the case where every family already resolves, and a file that cannot be read.

There is one thing I should keep an eye on. The face that resolves might not be the file we registered, for example if some other Tahoma Bold wins. The stroke checks run against the resolved face, so I should probably look at whether those two can ever differ. The removal logic stays as it is. It still happens only after the heavier copy registers with an id of at least 0, and only when we hold an id. Separately, withHeavierStems writes flags unpacked, so its glyf output grows. Reserving some extra space there avoids reallocating over and over, and that fits the same startup-cost goal.

A test should pin down two cases. First, when the registered bold file is readable, the heavier face gets registered and the original is removed. Second, when there is no registered id, or the path cannot be opened, the table rebuild still produces a heavier face. Both cases should end up looking bold at the same advances.